The artwork generator writes only one branded print frame, and it has a single photo window. A turn of four shots has no frame to print into. The generator should also write a branded print frame that holds four photos in a two-by-two grid, so that four-shot sessions can be printed with the same branding.

This main program builds a list of pieces. Each piece pairs an output PNG name with a lambda that calls a method on `painter`. Today "BrandedPhotoFrameForPrint.png" comes from `painter.printFrame()`, which has one window. The painter is getting a new `printFrameForFourShots()`. It splits the same print window into four square windows with a gutter between them and clears each one so the photos show through. I only need to register it here, next to the existing print frame, under a distinct name, "BrandedPhotoFrameForPrint4.png". Keeping the old entry leaves single-shot printing untouched.

The file name matters because whatever loads the frames at print time probably looks it up by exact name. That code still needs a check to see whether it picks the four-shot frame for four-shot turns. A test should run the generator and confirm that the new PNG exists at the print size. It should also confirm that it has four transparent square regions and that the original frame is unchanged.